On the price worksheet, each price typed into a cell rebuilds the whole decision cube, and with large quotations that makes price entry slow. The worksheet's cells only count items, since the prices themselves are read from the detail lines. Editing a field the cube does not use should leave the cube's results as they are. Editing a dimension field, or the summed field when there is one, must still refresh it. The worksheet should also stop summing prices, so that typing a price no longer touches the pivot.

Today TDecisionCube only reacts to dataSetChanged, which calls markStale(), so any record posted on the underlying DataSet invalidates the cube. On the worksheet that means every price posted through the dialog triggers a full rebuild, even though the worksheet only needs counts. The fix is to also observe recordChanged(DataSet&, Field*). It marks the cube stale only when the field is null (treated as "unknown, assume everything"), when it matches m_def.summaryField, or when it is one of m_def.dimensionFields. Field names are compared case-insensitively, matching how the cube is configured. Worksheet then stops calling SetSummaryField("CONTA"), so the cube counts items and a price edit misses every condition.

Whether a single-record edit reaches recordChanged with its field and not dataSetChanged depends on the DataSet side. placeInView now returns whether the record kept its place in the view. I expect DataSet uses that to choose between the two notifications, and that needs a look. An edit that moves or filters a row probably still has to reach the cube as a broad change. An empty summary field also must not match every field; with QString() as summaryField, a real field name never compares equal, so that holds. The pre-existing Generation() counter is the observable I'll test against.

The test builds a wider dataset with an extra OBS column the cube does not read. Editing OBS must keep the generation. Editing CONTA while it is the summary field must bump the generation, and Total().sum must reflect the new price. After clearing the summary field, editing CONTA must keep the generation. Editing COCPRODUTO must bump it and add a fourth product value. A price-entry benchmark alongside shows the cost per typed price.